Loading the settings reads hundreds of keys from one profile file, and every single read goes back to the disk to check whether the file has changed. That is slow, and a load can also mix values from two states of the file if someone edits it halfway through. I want a way to mark a stretch of reads on a thread so that each file is looked at on disk only once and all reads see one state of it. Writes the process itself makes must still show up at once. Outside edits should appear on the first read after the stretch ends.

Today every profile read resolves the file name, picks the read path, and calls LoadProfile, which runs stat on the file and compares the result with the cached FileId before it hands back the parsed document. The cache saves the parse but not the look. So a settings load costs one stat per key, and because each read looks afresh, a file changed by another program mid-load gives some keys the old value and some the new.

I want a scope object, bfwin::ProfileReadBatch, that a caller places around a run of reads. CAppSettings::Load is the first user. Inside a batch, a thread keeps the resolved paths for each name it has been given, plus a set of files it has already looked at. A file already looked at is served from the shared cache without a stat. A global time-based cache would be simpler, but it would hide outside changes for an arbitrary time and on every thread. Keeping the batch thread_local means a thread without a batch still reads the file as it is on disk. Batches nest through a depth counter, and only the end of the outermost one lets outside changes back in.

My own writes must not be hidden. Remember already puts the freshly written document into the cache, so a looked-at file served from the cache sees it. I also count writes process-wide, so that the shortcut which returns the last document for a repeated name is dropped after any write, including one from another thread. A few cases need care. A file that is missing at its first look must not stay missing after this process creates it. A file deleted outside during the batch keeps its cached contents until the batch ends. After the batch, a failed stat has to erase the cache entry, so a deleted file reads as absent instead of as stale.

The redirect case matters too. When the program folder is read-only, the first read in a batch finds only the original file, because no copy exists yet in the config folder. A write then creates that copy. A batch that kept its first choice of read path would keep reading the original and miss the new value. So the read path probably has to be chosen again once the write count has moved, and a test should pin this.

In the profile tests I add one long test. Outside it, a file holds k=1. Inside a batch the file is rewritten to k=22, and the batch, a nested batch, and the outer batch after the inner one has ended all still read 1. Another thread without a batch reads 22. A write of j is seen at once. A file written by another thread, which an earlier read found missing, reads 4 even after it is unlinked from disk. After the batch the reads show k=5, no j, and 0 for the unlinked file. Unlinking needs unistd.h. A second test covers the redirect: inside a batch, read MenuStyle as 2, write 3, and read 3.